The registry text importer accepts key and value names that contain an embedded NUL character. The registry reads such a name only up to the NUL, so "Configs\0Evil" would write to "Configs", a different key than the file names. In UTF-16 files, a lone surrogate half is quietly turned into a replacement character. Both cases should be rejected with a clear message on the correct line. A file should never silently write somewhere other than where it says, or store text other than what it holds.

Today splitKeyPath checks the root and checks that the rest of the key path is valid UTF-8. The value-name branch of the parser checks only validUtf8 on the quoted name. Neither looks for '\0', and a NUL byte is valid UTF-8, so it passes. For UTF-16LE input, parseRegText builds a u16string one code unit at a time and hands it to toUtf8. A surrogate that is not paired probably comes out as U+FFFD, and the caller never learns of it.

I will reject a NUL in splitKeyPath. Putting it there covers both "[" and "[-" sections, because both go through it. The value-name branch also rejects a NUL, right after the UTF-8 check. For UTF-16, I check every unit as it is decoded, while the code still knows which line it is on. I count '\n' so the error carries a line number, since after conversion the position is gone. Checking after toUtf8 would not work, because the replacement has already happened by then. A unit is an error in three cases: a low surrogate that does not follow a high one, a high surrogate followed by anything other than a low one, and a high surrogate in the last complete unit of the file.

The tests need NUL in key names, removed-key names and value names, built with the "s" literal so the NUL survives. They also need the NUL key case inside a UTF-16 file, to make sure it still reports line 3. For surrogates, the tests cover a high followed by a normal character, a lone low, a high followed by a newline (which must still report line 4, not 5), and a high at the end of the file. A helper writes the BOM and the little-endian bytes.